The X11 test helpers (the Xvfb server wrapper, process runner, screenshot capture, and the window and keyboard utilities) live under the test tree in a namespace that ties them to tests. They are now wanted outside the tests as well, for example by the soak runs. Some useful helpers, such as polling with a deadline and reading a window's on-screen rectangle, also still sit privately in a single test file. The helpers should move to a neutral top-level home with a namespace to match. Every program, screen, desktop and soak test should keep working unchanged against them.

This file holds the end-to-end program tests. A fixture starts an Xvfb server at 1024 by 768 and opens a display on it. The tests launch overdraw or cleardraw, dismiss the notice, and check frames, keys and exits, some of them under valgrind. Everything they touch comes from the support headers under tests/support, in the testsupport namespace. That covers XvfbServer, Process, CaptureScreen, Screenshot, the colours, WaitForWindow, DismissNotice, FindViewableWindow, TypeKey, PressKey, ReleaseKey, ClickAt and RequestClose. The NoDisplayTest case that starts a server without RENDER uses XvfbServer from the same place.

The problem is placement, not behaviour. The library is now general X11 tooling, and its path and namespace say "tests only". The desktop test also keeps its own copies of a deadline-polling Within, a Focus reader, a Rectangle struct and OnScreen, and those belong in the shared library too. When the headers move to tools/ and the namespace becomes tools, every user has to follow. In this file that means the four includes, the using-declarations for CaptureScreen, magenta, Process, Screenshot and white, and every qualified call, including the XvfbServer in SetUp, the member type, and the lambdas in the dismissal table.

One shortcut is to keep the old namespace alive as an alias of the new one, or to add a using-directive for the whole new namespace. I'd rather not do either. An alias leaves two names for the same thing, and that invites drift. A blanket using-directive hides where TypeKey or DismissNotice come from, in a file that already follows a clear pattern: a few common names pulled in by using-declarations, and everything else qualified. So I keep that pattern exactly and only swap the prefix. The risk is a stray testsupport left behind. The compiler catches those, and a project-wide search for the old name and the old include path will confirm none remain.

A few things stay as they are. e2e.h, ProgramPath, the NO_DETECTABLE_AUTOREPEAT preload path and the valgrind argument vector are untouched. So are all timeouts, pause counts and exit-code expectations. The notice test reads the input focus with XGetInputFocus inline. If a shared focus helper probably ends up in the library, it could replace that, but that is a separate tidy-up, so I leave the call as it is to keep this change a pure rename.

Outside this file, the screen and two-instance tests need the same treatment, and so does the soak test, including its ProcessStatusKiB call. The desktop test drops its local helpers and takes Rectangle and the waiting helper from the new headers. The build configuration also has to build the library from its new location and put the project root on the include path so that "tools/..." resolves. I still need to check that, along with any CMake targets or scripts that name the old directory.

For verification, nothing new has to be pinned down, because behaviour must not change. The whole suite, parameterised over both programs, should build and pass as it did before. That includes the valgrind cases and the run without RENDER, which exercise the relocated XvfbServer and Process most heavily. The key checks are that the build has no leftover references to the old namespace or path, and that the desktop tests still pass on the moved waiting and geometry helpers.